When a run copies pictures into a target folder that already has a file at the name a picture would get, the picture simply fails as "not copied". That happens even when the file there holds exactly that picture, so re-running a sort over the same source floods the failure list. Users want to choose how clashes are handled (fail, skip identical files, or number the new name) with --on-clash. The console output should then report pictures that are already in place as such, in dry runs, in verbose output and in the final summary.

The engine now has a fifth picture outcome, AlreadyThere, for a picture whose bytes are already at the target name. In the console host, PictureDone switches on the outcome to bump counts_. The new case needs its own counter, alreadyThere, or the switch misses it. Output is different too. A dry run prints either the target path for a copied picture or ReasonPhrase for everything else. Verbose mode prints ReasonPhrase to stderr for anything not copied. ReasonPhrase probably has nothing useful to say for AlreadyThere, because its reason stays None. So I build the escaped target once and use "already there: " plus that path as the phrase for this outcome, keeping ReasonPhrase for the others. Both dry-run and verbose output then share one string, and copied pictures still print the bare target.

For Summary I append ", already there N" only when mode_.alreadyThere is set. That keeps the summary unchanged for runs that fail on clashes, so existing scripts and tests reading it see the same text. I still need to check where mode_.alreadyThere gets set from the --on-clash choice, and that counts_ initializes the new field. Tests should pin down three things. A dry run over an identical existing file prints "already there: " with the full target. Verbose mode writes the same phrase to stderr. The summary gains the suffix only when that mode is on.